When a grid reopens with a sort the user chose earlier and that sort is stored in its settings, the records are opened twice: once unsorted, then again sorted. A sort given with the load costs only one open. On a server each open is another exchange, so restoring a saved layout is noticeably slower than it should be. A restored sort should cost what a given sort costs. A stored sort that no longer fits should still fall back to unsorted. A load that simply fails should still show its error only once.

Today `OnReload` handles a stored sort warily. It reads `SortByN` and `SortAsc` and clears the document's order. It opens the records unsorted, learns the fields through `GetColumns`, and calls `SetSort`. If the order is then non-empty, it calls `m_pDoc->Open()` again. The caution exists because the stored number may name a field the statement no longer has. The price is that a valid stored sort always costs two opens. A sort passed in `m_strOrder` costs one. I want the usual case, where the stored field still exists, to cost one open and to pay for a second only when the guess was wrong.

So I plan to open sorted on the stored field first, and do it quietly. The order string is currently built inline in `SetSort`. I will pull it into a static `SortOrder(nField, bDesc)` so the reload path builds exactly the same "n ASC"/"n DESC" text, and use it only when `m_nSortByN >= 0`. If that quiet open fails, for example because the field number is past the end of the select list, I clear the order and do a normal `Open()`, which reports a real failure. After the fields are known, the test for reopening becomes "has the order changed from what I opened with", not "is there an order". That covers both the unknown-field case and a stored sort on a column the layout hides. In the hidden case `SetSort` probably ends up with no sort, so the order differs and the records are reopened unsorted.

The document needs a quiet variant of `Open`. I will route `Open` and a new `OpenQuietly` through one `OpenRecordset(bReport)`. When the recordset throws and `bReport` is false, it deletes the exception, drops the recordset and returns FALSE. It keeps the local database, so the retry does not pay to open the file again. A database that fails to open is a different matter. The retry would meet the same failure, so that path still reports as `Open` does and returns TRUE, which means "don't retry". The early returns for an empty database path, empty SQL or nothing to borrow also return TRUE, because a retry would change nothing there either. Without this, a missing database would produce two message boxes.

The edge cases follow from that. A statement that fails for its own reasons, such as `NoSuchTable`, fails the quiet sorted attempt silently. The plain `Open` then reports it once. The stored sort must also survive a failed load, since that is the existing `AFailedLoadKeepsTheStoredSort` test. I will extend that test to clear the message boxes first and expect exactly one. The existing test for a stored sort beyond the fields should keep passing through the quiet-failure path.

For cost, I'll add a test that counts work: SQLite statements through a `StatementCounter`, or the database's `GetRoundTrips()` on a server. It first loads once with a given order "4 DESC" and once with a stored sort of field 3 descending, so whatever a first load learns is learnt by both. It then measures each again and expects equal cost, the order "4 DESC", header sort column 3 and the same top cell. The stored `[Amount]` layout value forces the column to show, whatever an earlier run left.

A second part stores a sort, loads, hides Amount, destroys the grid and loads again. That load should end with an empty order, no header sort column and the first row's ID "1". A document-level test should separately pin down that a quiet failure keeps the same database object and sends no message, and that a missing database sends exactly one.